The encoder sources do not follow one formatting style. Function bodies open their brace on the signature line, guarded early returns sit on the same line as their `if`, and wrapping is uneven: some conditions break early while other lines run long. As a result, every edit picks up incidental whitespace churn, and reviews mix style noise with real changes. I want the sources, including the public header, brought to the project's agreed layout in one pass. The encoder's behaviour must not change at all: the same statuses, bitmaps and parameters for every input.

Right now the encoder file mixes layouts. Free functions such as ValidRequest, SetText, AnalyseText, DivideAndMeasure, ChooseFitting, MakeSymbol, PrepareSymbols, QrEncode, QrEncode2, GetAvailableLength, GetAvailableVersion and GetCodeInfo open their body brace at the end of the signature. Nearly every guard is written as a single line such as `if (...) return s;`. Wrapping is inconsistent too. ValidRequest breaks its condition across two lines even though it would fit on one at the wider limit. The BitmapArray constructor puts a calloc call, a cast and an initializer list all on one very long line. The sibling sources have the same habits: the version-selection code, the classifier with its alphanumeric table, and the public header, whose status macro comments are misaligned and whose QrBitmap constructor splits its initializer list.

The need is consistency, not a fault. Hand-formatted code drifts, and each touch to one of these functions tends to reflow neighbouring lines. That makes reviews harder to read. I want the layout to be whatever the project's formatter produces, so that later changes carry only their real content.

I'll apply the formatter mechanically across every affected source rather than hand-edit the files. Hand editing is how the drift started, and it would leave choices like where to break a long condition open to taste again. Under the chosen style, function definitions put their opening brace on its own line. The body of an `if` goes on the next line, indented, without adding braces. Long lines are wrapped, or joined, against a single column limit. Short in-class accessors stay on one line, for example `Later()`, the `~BitmapArray` destructor and `DimensionY()`. The same goes for small constexpr helpers like RangeOf. I don't want those exploded. The QrBitmap constructor in the header collapses onto one line. The BitmapArray constructor is the opposite case: it gets its initializer list on a continuation line and an empty body on separate brace lines.

Some spots need care. The chained ternary in QrEncode2, which chooses among kBadArgument, kOk and kDataTooLong, relies on aligned continuation. I'll keep it as it is, not let it reflow into something unreadable. Every `if` that loses its same-line statement still guards exactly one statement. The concern is only that a later edit might add a second line and assume braces, so I'll check that each body stays on the immediately following line. In the header, the macro values and their comments are public API text. Only the padding before the comments should change, never the numbers.

Nothing else should change. No token may be added, removed or reordered, and each file's order of declarations stays where it is. The headers exported to C callers keep the same macros and class layout. If the formatter wants to touch anything beyond whitespace and line breaks, such as include order or comment reflow, I'll turn that off for this pass rather than mix it in.

For verification, the existing encoder tests should pass untouched, since every status and bitmap must be identical. It is worth confirming that the build's object output doesn't change where the toolchain makes that practical. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would keep the layout from drifting again.